The replay test, which runs each kept hostile input through its fuzz target's loader and checks the outcome, knows nothing about the HEIF/AVIF and WebP readers that are now in the format table. Corpus files kept for those fuzz targets therefore cannot be replayed or checked. The test should be able to replay inputs for both targets and record the expected outcome of the AVIF input with bad OBUs, so that regressions in these readers get caught.

ReplayFuzzInput maps a fuzz target name to a lambda. The lambda builds a stream from the input bytes, either from offset 0 or past a leading selector byte as the TIFF and GIF targets do, and calls LoadStreamWithCodec with a file type and reader. There is no branch for fuzz_heif or fuzz_webp, so inputs under those folders have no way to be replayed. Probably such inputs just fall through to whatever the unknown-target path does. The readers ReadHeifStream and ReadWebpStream and the file types ftHEIF and ftWEBP now exist elsewhere, so I include heif_codec.h and webp_codec.h and add two branches that feed the whole input from offset 0. Neither format takes a selector byte. For fuzz_heif I pass ftHEIF even for AVIF content, because the same reader handles both containers and the fuzz target name is what I switch on.

In the outcome table I add the kept AVIF input av1-bad-obus-dav1d-plugin-leak.avif with Fails(frCorruptData). That pins down that broken AV1 OBUs are reported as corrupt data and do not crash or leak inside the decoder plugin. Whether the fuzz target harness itself also feeds from offset 0 still needs a check against the fuzzer sources, so that replay matches what the fuzzer saw. For now no WebP input is kept, so only the branch is added.